The Datatypes list in the main window ignores mouse-up events, so the editor's datatype handler (for example, a right-click action) never runs. Also, a right click on the list moves the selection, unlike the native list box. Right-clicking should leave the selection alone and still report the click.

Today lstDatatypes_ is a plain QListWidget, so nothing forwards button releases to lstDatatypes_MouseUp. QListWidget's default press handling also selects the item under the cursor for any button. That means a right click changes the current row and fires currentRowChanged before any handler could look at it. I want a small QListWidget subclass next to ClickLabel. It swallows right-button presses and double-clicks by accepting them and returning. On release it passes only non-right buttons to the base class. It then reports every release with a mapped button through an onMouseUp callback, with the button code, modifier mask and position in widget coordinates, using the same helpers ClickLabel uses.

Filtering in the subclass is simpler than blocking selection signals after the fact. Left-click behaviour stays with Qt. Releases with an unmapped button, where mouseButtonCode returns 0, should not be reported. The handler probably needs to map the point to an item, so frmMain also needs DatatypeItemFromPoint. A test should check that a right press and release keeps the current row but still calls onMouseUp with the right coordinates.